The records code does not match the project's formatter. Trailing comments, long lines, include order and switch-case indentation differ from what it produces, so format checks fail and unrelated reflows show up in later edits. The code should read as the formatter writes it.

In the Record struct the trailing comments on the fields sit one column further right than the formatter puts them. It aligns them two spaces after the longest declaration, `std::int32_t speed = 100;`, and the present text has three. The fix is to run the formatter over the records sources rather than fix single spots by hand, which would drift again. For the struct that means only whitespace. The comment wording, the field order and the defaults, such as 0 for the counts and 100 for speed, stay exactly as they are.

The same pass in the other records files re-wraps long expressions, puts `<charconv>` before `<chrono>`, and indents the `case` labels under the `switch` in Load. Separately, I am changing the coin fault text from "the coins" to "the coin count" in both Record::Fault and the number-field table, so the two stay the same. That wording does change behaviour, so any test that matches the old message probably needs updating. Apart from that, existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.